The left panel (the frames holding the channel, favourites and file lists) is fixed at its design width, and only the player grows with the window. Users want to drag the divider between the list panel and the player to widen the lists. The lists must keep their margins, the player must keep usable room, and the chosen width should be remembered.

Today layoutControls takes the current ResizableControls and the outer window size and stretches the player and the other right-hand controls to fill the window. The frames keep their design width, 5235 twips, so nothing can move the divider. I'll declare two functions in the layout header next to layoutControls. clampDivider keeps a dragged width between the design width and the width that still leaves the player kMinPlayerTwips. It works out the gap between frame1 and the player from the current rectangles rather than hard-coding it, and it allows for the 600 twips the layout leaves right of the player. placeDivider applies the width. It adds the same delta to every frame, list view, txtStatus, dir1 and file1, so their right margins are kept. It then shifts the player, wbyoutube and imgOffline by that delta, and layoutControls runs afterwards to give the player whatever is left.

There is an edge case. If the window is so narrow that the widest allowed width falls below the design width, the std::max makes the design width win, so the frames never shrink. Saving the width needs a new ListWidth setting, and the drag handle in the window still needs wiring. Tests should pin both clamp bounds, the window-narrower-than-minimum case, and the check that placeDivider keeps the frame-to-player gap and each control's right margin unchanged.